The load-error panel shown in the login window, along with the login window itself, has every user-facing string hard-coded in Korean. That makes the app impossible to translate for students who do not read Korean. It also makes it hard to build another language pack later. All visible text and accessibility text in these widgets should go through Qt's translation system, with Korean kept as the source language. Screen readers should announce translated names and descriptions too, not only the visible labels.

Right now LoadErrorPanel builds its heading, hint, button captions and the "주소: %1" address line from QStringLiteral. The fallback "(없음)" for an empty origin is built the same way. So are the accessible name "페이지 오류" and the reason label's accessible description "원인". A QStringLiteral never reaches lupdate or a QTranslator, so no loaded translation can change these strings. LoginWindow has the same pattern in its title, heading, hint, location text, buttons and status lines.

LoadErrorPanel already declares Q_OBJECT, so I can call tr() directly in the constructor and in showFailure. That puts every string in the LoadErrorPanel context without adding a helper or a lookup table. I keep the Korean text as the source strings. That leaves the current UI unchanged when no translation is installed, and it avoids rewording everything into English as a second step. Placeholders stay as %1 inside the tr() text, followed by .arg(), so translators can move the address or site name within the sentence. The two-part hint literal stays as adjacent string literals, which still concatenate into one source string for tr(). One catch is that lupdate needs plain literals inside tr(), so I must not build any of these strings dynamically. The header comment that says the panel speaks Korean and names the "다시 시도" button is no longer true, so it should describe the retry button generically. I still need to check whether a .ts file and a QTranslator installation exist, or whether that comes separately.

A test should check that, with no translator loaded, the panel still shows the same Korean text and accessible names. A second check should install a small test translator for the LoadErrorPanel context. It should then confirm that the retry button text, the address line with an empty origin, and the accessible description pick up the translated strings.